Entity::ExtractAnimSeq and Entity::AddAnimSeq accept any frame numbers and lengths. Offsets from a sequence's start can push frames below zero or past int range, and appended sequences can grow key lists without limit. Frame numbers should stay in a fixed, documented range, and out-of-range calls should be rejected without changing anything.

Right now ExtractAnimSeq adds the sequence's start offset to first and last as plain ints and stores the results with no check. A large or negative argument either overflows or gives a sequence that starts before frame 0. AddAnimSeq rejects only a negative n, and total + n can overflow too. I'll set a range in the header, kMaxAnimFrames = 1 << 20, which keeps sums and differences of frames inside int. ExtractAnimSeq will do the offset arithmetic in int64_t and return 0 before touching no_seqs or the vectors if either end falls outside 0..kMaxAnimFrames. AddAnimSeq has to read total before its guard and compare int64_t{total} + n against the limit, returning no_seqs if it is too big. Clamping out-of-range frames is the other option, but it would quietly change what the caller asked for, so I reject instead.

The header comments will document both failure results. Tests should cover these cases: a first or last that becomes negative only once the offset is added, exactly kMaxAnimFrames (accepted), kMaxAnimFrames + 1 (rejected, no_seqs unchanged), and AddAnimSeq overshooting on a mesh with no animation and on an animated one. The other places that call ExtractAnimSeq probably need a look to make sure they handle a 0 result.